Case-insensitive name matching and string comparison are spread across several helper namespaces. Language code calls `lang::SameText`, `lang::CompareStr` and `lang::Trim`, while the dataset and query code calls an unqualified `SameText`. Every caller should go through the one shared `u3` helper set, so that all modules compare names the same way and the duplicate helpers can be dropped.

In this file, the flag-stream reader matches property names like "Width", "Height", "Transparent" and "Picture.Data" with `lang::SameText`. `TItemSession::LoadStream` uses the same function to spot a column stored twice, and fails with "column ... stored twice" when it finds one. Elsewhere, the language lists, the item session and the multi-language code use `lang::SameText`, `lang::CompareStr`, `lang::CompareText` and `lang::Trim`. The query and dataset code uses a bare `SameText`. So there are probably two or more copies of the same behaviour, and they could drift apart, for example in how they fold case.

I am making this a mechanical switch to the `u3::` versions, with no change in logic. The comparisons, tag checks and error paths stay exactly as they are. Adding a using-declaration or a local wrapper would be quicker. I'm not doing that, because it would hide which helper runs and keep the old namespace alive.

I still need to check three things. First, `u3::SameText` has to accept the argument types used here: std::string and string literals. Second, it should fold case the same way the `lang` version did. Third, the right header has to be included.

For tests, I'll load a stream whose property names differ only in case and confirm they are still recognised. I'll also confirm that two columns whose names differ only in case still trigger the duplicate-column failure.